The main window carries its own private pieces that other windows now need too. The small helpers that place speed buttons, radio buttons and labels at fixed spots are copied into several window files, each slightly different. The logic that holds back input while a logon, logoff or load runs, and postpones a close asked for meanwhile, is buried in the main window, though upcoming windows need the same behaviour. The mailbox list types have also moved into the core namespace. The main window should use the shared pieces, with unchanged behaviour.

Today the main window file defines, in its anonymous namespace, MakeSpeedButton, MakeRadio and MakeLabel. These create a widget, give it a fixed geometry or position, and for speed buttons set auto-raise and a no-focus policy. The temporary profile dialog has its own MakeLabel, MakeWrappedLabel and MakeButton. The profile chooser builds a label by hand with the same three steps. Once these helpers sit in one shared header, FixedLayout.h, I can delete the local copies and include it. Call sites keep their arguments. I still need to check that the shared MakeLabel takes a QString, since the temp profile version took a const char*.

The bigger piece is the busy handling. BusyScope increments busy_, and on the first entry it installs the window as an application-wide event filter. On the last exit it removes the filter, and if closePending_ is set it clears it and posts close() through a zero-delay single-shot timer. eventFilter then swallows mouse, key, wheel, shortcut and context-menu events aimed at any widget whose top-level window is this one. closeEvent sets closePending_ and ignores the close while busy. None of this depends on the main window in particular, and the preview and report windows will need the same guard. So I am moving it into a reusable hold object owned by the window. The window keeps BusyScope as an alias for that object's scope type, so the logon, logoff and load code keeps compiling unchanged. Busy() forwards to the hold.

I prefer this to the obvious smaller step of hoisting BusyScope into a base class. A base class would tie every window using it to QMainWindow, and it would still leave the filter mixed into each window's own eventFilter. With a separate object, the window's eventFilter shrinks to the viewport double-click case and returns false for everything else. The hold presumably installs itself as the application filter and checks the target window on its own. I still need to confirm that it compares against the window it was constructed with.

closeEvent becomes a single query. DeferClose() should return true while held, note that a close is pending, and leave it to the hold to close the window once the outermost scope ends. That matches what the old destructor did. Its semantics need a check: it must record the pending close, not just report Busy(). Otherwise a close request during a load is silently lost. Nesting matters too. Only the final scope exit may reopen input or fire the close, and the close must be posted, not called from the destructor, as before.

Alongside this, the mailbox list moved to the core namespace. So kMailboxListColumns and kMailboxColumnsShown in BuildList need the core:: prefix, as do the column-click handler's loop and SortMailboxes, and the Mailboxes() accessors and the mailboxes_ member in the header. The header gains Borrowed(), which bundles the session, server DN, home server name and the list for windows opened from here. sbPrintClick stays empty, with a shorter comment saying printing comes with the reports.

A test should show that Busy() is true inside nested scopes and false only after the outermost one ends. While held, clicks and keys sent to the main window's widgets must be swallowed, while another top-level window still gets them. A close asked for during a hold must be deferred and then happen exactly once after release. A double click on the list viewport must still reach ListViewRecipientsDblClick.